The album's editable content (its pictures, their transitions and looks, music, watermark and export choices) lives only inside the process-wide render job. That job also holds open file handles for every picture. So the album file code, the editing rules and their tests all depend on the render machinery and a global instance. I want the album to exist as an ordinary object of its own, with the file format and the editing rules working on it directly and file holding kept apart. The album file code and vmalbum-export should then stop pulling in the render job, and tests should not need the global instance to exercise them.

Today the album file tests build their expectations as AlbumDocument values and compare them with what albumFromJob reads back from RenderJob::instance(). The album file header includes renderjob.h and defines AlbumPicture itself. Every MaterialItem carries a fourth member for the open FILE handle, which these tests fill with nullptr. To exercise the file format against a live album, a test has to reach the render job singleton, clear it, and put the music fields back by hand afterwards, as musicShapeInTheFile does.

The problem is that one object does three jobs: it is the album the user edits, the thing that renders, and the keeper of file handles. Because of that, the file format code, which vmalbum-export shares with the editor, cannot be compiled or tested without the render job. A test of transition rows or music shaping ends up depending on a global object whose handles stay open between tests.

I want a plain album type, declared in its own header, that holds the materials, their order, the transition slots, music, watermark, size and export fields. The editing operations in albumops take that type, and the album file header includes it instead of renderjob.h. AlbumPicture probably moves into that header too, since albumfile.h stops defining it and starts including the album header. Holding files becomes a separate piece that follows an album. The other editing test already uses it that way: it calls follow after each change and asks for a handle by path. That is also why MaterialItem loses its FILE member, and why the initialisers here drop their trailing nullptr.

With the name "album" now taken by the live type, the value that is read from and written to a .vmalbum needs a name that says it is the stored form, so I call it StoredAlbum. albumFromJob becomes storedAlbumFrom to match. The editor-side test already includes an albumdocument.h and asks the editor for its storedAlbum(), so the old name probably goes to something on the editor's side. A more modest route would keep RenderJob and only split the header, but tests would still reach through the singleton, and the handle-holding would stay mixed in with the data.

In this test file the work is mostly renaming, plus swapping the singleton for a test album. I keep clearAlbum at the start of the transition test and the manual reset of musicType and musicPath at the end of the music test, because I am not yet sure the test album is fresh on every call. That still needs a look. Outside this file, albumops, the album file reader and writer, the editor, vmalbum-export and the other tests all move to the new type. The drag-and-drop test can no longer check for leftover handles through the job, so its cleanup asks the fixture whether any files in the test folder are still held.

The tests should still pin down the same things. A round trip keeps every field, both for a new album and for shaped music at the limits kMaxMusicStart and kMaxMusicFade. The byte-exact text of kTextAlbumFile stays the same, since this is not a format change. storedAlbumFrom records pictures, transition rows from TransitionPicker, durations, watermark and music. It leaves export choices empty until the export fields are set, and it carries a music shape only while custom music with a path is chosen. A picture's own options also survive going through appendPicture and setPictureOptions on the album and back.